Scrolling a very long page is slow. Every time a block paints, it asks every one of its sections to draw, even when the area being repainted is a small strip of the viewport. On a page with tens of thousands of paragraphs, one repaint walks the whole document. A small repaint should only reach the sections that actually overlap it, and the cost should stay bounded wherever the page is scrolled. What is visible must still be drawn correctly.

Right now TBlock::Draw paints its box and then loops over all of DrawList, calling Draw on each section whatever aRect is. DrawList is built in DrawLogic from MyCell and stable-sorted by ZIndex. So the paint cost grows with the length of the document, not with the size of the rectangle. A page of 50,000 paragraphs touches all 50,000 on every repaint.

My plan is to build a paint index in DrawLogic right after the sort, once DrawList is in its final order. Draw then asks that index for a range [first, last) of DrawList entries that can meet aRect under the list's current scroll offset, and draws only those. Filtering section by section inside the loop would still be linear, so it doesn't solve anything. The index has to respect the z-order sort, so a range query over a vertical ordering only works when the sections' vertical extents are ordered in a usable way. Tables need the same information. A row that a spanning cell stretches can reach further down than the rows after it, so PlaceCells should record a running maximum of each row's Y plus its SpannedHeight (rowsReach_). That lets a query find every row that could still reach a given y, instead of trusting the rows' start positions alone. I'll add a PaintVisits counter on the list to measure how many sections a paint visits.

The test lays out 50,000 short paragraphs in a 400×100 view. It paints at the top, the middle and the bottom. At each offset it checks that PaintVisits stays at or under 30, and that more than 100 pixels in the left 200 columns are inked. The ink check pins that bounding the work never drops the text that is actually on screen.